When an object is selected on the canvas, the inspector's value box shows its text fully selected even though the box has no focus. That looks like an edit already in progress. The value should appear plain until the user clicks the row, and then it should be selected so that typing replaces it.

Today placeEditor always calls FEdit->selectAll() after setting the text, whatever has focus. It runs whenever the row or the model changes, including when selecting an object elsewhere refreshes the inspector. So an unfocused edit box ends up with highlighted text. I make the selection depend on focus. placeEditor selects all only when FEdit->hasFocus() and otherwise calls deselect(). That clears any selection left over from an earlier row. selectRow, when asked to focus and the editor is visible, sets focus and then selects all. Ordering matters: placeEditor runs before setFocus, so without that explicit selectAll a click on a row would leave the text unselected.

In the tests, the helper must stop selecting the text itself. It should assert that a click leaves the whole value selected. A new test selects an object while the workspace has focus, checks that the edit box has no selected text, and then types into a row to confirm the click-to-replace path still works.